Today the bridge ends the session whenever any "quvo-protocol" connection closes. A second tab, a local tool or any other extra connection can therefore end the session of the page that logged in, and that page then has to log in again. Only two closes should end the session: the close of the connection that completed the login, and the close of the last remaining page connection. Other connections should come and go without disturbing the session.

Right now OnQuvoClosed erases the connection from connections_, updates the queue bound and then calls OnConnectionClosed every time. That clears the login data and leaves the session, so it does not matter which connection closed. The login is assembled from commands handled in ReadQuvoMessage, and it is only delivered later, in Service, once IsLoginDataComplete holds. So at delivery time I don't know which connection sent it. Connections are keyed by lws*, and lws can reuse those pointers. I'll give each Connection a monotonically increasing id that is never reused and compare ids. Comparing pointers could make a new connection look like the old owner.

OnQuvoReceive will set replyTo_ to the receiving wsi around ReadQuvoMessage and reset it afterwards. AskingConnection looks that connection up, and NoteLoginCommand records its id as loginSender_. NoteLoginCommand still has to be called from wherever login commands are parsed. When Service delivers the login, it promotes loginSender_ to sessionOwner_, so the last sender of a login command wins. OnQuvoClosed then calls OnConnectionClosed only if the closing id equals sessionOwner_ or connections_ is now empty. Ids start at 1, so an owner of 0 never matches a real connection. OnConnectionClosed's login-clearing branch resets both ids. If a connection closes while its own message is being handled, replyTo_ must be cleared, and StopOnServiceThread must clear it too. The existing origin test should change so that closing a second, allowed client leaves the session going with no OnLeaveSession call.